On Windows, paths in the sort and undo code are mixed. Some are kept with backslashes and others with forward slashes, so comparing the same folder in two forms can wrongly fail. Journals written by earlier runs store native separators, and they must still load and undo. Messages about journals and runs should show paths the way the user's system writes them. Windows also has no standard variable that points the journal folder somewhere else, so tests and portable set-ups need a way to choose it, for example by setting QUILM_JOURNAL_DIR.

Today the journal store reads each journal line with QJsonDocument::fromJson and uses the resulting object as it is. readSummary takes the run header that way, and JournalReader::read does the same for every record. The path values inside those objects are whatever the writer put there. Up to now, the rest of the engine cleaned each path and passed it through QDir::toNativeSeparators: absolutePath in the sort run, cleanAbsolute in the plan model, the input walk and the pattern check. So on Windows a journal holds backslashed paths. The error texts in JournalReader::outside, in the created-folder check, in load and in markUndone insert m_path, named, folder() and pathOf(id) without converting them.

I am moving the engine to a single internal form: cleaned, absolute, with forward slashes. Conversion to native form happens only where a path reaches a person. Once the producers stop calling toNativeSeparators, a journal written by an older build still carries backslashes. The reader then compares those against run folders in the new form. Probably every file would then look "outside the folders of the run", and created folders would look outside the output. So the reader has to bring stored objects into the internal form before anything inspects them.

I do this once, at the point each line becomes a QJsonObject, with FHPaths::fromStored. Fixing each comparison instead would spread separator handling through record() and outside(). Converting at that single boundary keeps JournalReader::record working only on internal paths. I still need to check that fromStored touches only the path fields and leaves "record" and other strings alone. The fast skip that tests the raw text for a "copied" record runs before parsing and does not look at paths, so it can stay. The parse-error check reads `parsed` after conversion, which is fine because fromStored works on the object and not on the parse result. Every text that names a path goes through FHPaths::shown, which should give native separators on Windows and leave other systems unchanged.

For the folder, FHJournalStore::folder() first looks at QUILM_JOURNAL_DIR. If it is set and not empty, the value is converted to internal form and cleaned, so a user may type it with backslashes. Otherwise the folder stays the GenericDataLocation path followed by /quilm/journal, as before. The same idea probably needs applying across the other files: the plan model, the sort run's messages and exceptions, and the undo dialog's labels should show paths through shown. Their role data such as SourcePathRole keeps the internal form.

Tests should cover several cases. A journal with backslashed paths, as an older Windows build wrote it, loads and its files count as inside the run. A journal in the new form loads the same way. The messages for "outside", a missing run and failed marking show native separators. QUILM_JOURNAL_DIR, given with either separator, redirects where runs are listed and loaded, and an empty value falls back to the standard location.